Functions declared through the `Function` argument binder cannot have keyword-only parameters. Every declared parameter can also be passed by position, so a call like `f(a, b, flag)` is accepted when `flag` should only be given by name. The "takes exactly/at least/at most" error also counts every parameter, not just those that may be positional. I want to be able to declare that trailing parameters are keyword-only, so that passing them positionally raises the usual argument-count error with the right number. Existing declarations should keep working unchanged.

Right now the only counts `Signature` carries are `required` and `count`. `bindArguments` rejects a call when the positional tuple is longer than `count`, or when there are no keywords and it is shorter than `required`. `raiseArgCount` reports "exactly" when `required == count` and otherwise names `count` as the upper bound. So the only ceiling on positional arguments is the total number of parameters, and nothing can stop a trailing parameter from being filled by position.

I'll add a `positional` field between `required` and `count`, meaning parameters from that index on are keyword-only. The positional-overflow check and both parts of the error message (the "exactly" test and the expected number) switch from `count` to `positional`. `count` stays the total, presumably for the keyword-matching loop. On `Function` I add a `positional` constructor argument that defaults to N, so current declarations behave exactly as before. It has to go before `line`, because `line` defaults to `__builtin_LINE()` and should remain last. That means any caller passing `line` explicitly would now be misread, so I still need to check that none does. Building `sig` by aggregate initialisation depends on field order, so the struct and the initialiser must agree.

Tests should cover three things. Passing one argument too many by position must raise, saying "at most" with `positional` as the number, or "exactly" when `required == positional`. The same argument passed by keyword must still bind. Existing functions that use the default must see no change. I'll assume `required <= positional`; whether required keyword-only parameters work depends on how the missing-argument check treats them, so that needs a look.